The level parser accepts any byte as a wave's backdrop, so a level file can name a backdrop the archive does not hold (only backdrops 1 to 7 exist), and nothing catches it until the game tries to draw it. Such a file should be refused like other broken files, with a message naming the wave and the bad backdrop. Separately, the shipped level should be gentle with a newcomer. Nothing in the first wave should shoot, and the first three waves should have no aimed shots and no bursts. Tests should hold both in place.

Today ParseLevel copies the third header byte of each wave into iBackground and moves on. It checks the enemy count against MAX_ENEMIES, and the entries against ship types and paths, but it never checks the backdrop. A backdrop n above zero maps to picture n + 5 of the backdrop archive, which holds backdrops 1 to 7. So a value like 8 or 255 points past the archive, and the parser lets it through.

I want the refusal to happen in the parser and nowhere else. That fits the contract already written in the header: a file that breaks the tables' limits is refused with `why` naming the wave at fault, and Waves is left cleared. A BACKDROPS limit of 7 next to the other table limits keeps the bound in one named place. The check is a plain `> BACKDROPS`, so 0 still passes. It probably means "no backdrop" and must stay legal. The message follows the house style, "wave %d: backdrop %d is above %d". The header comment on ParseLevel should also list a missing backdrop among the reasons for refusal.

The parser tests need care. The test that keeps every byte unsigned and in its own field currently puts 0xFF in the background slot and expects 255. Once the check exists that file would be refused, so I swap the two header bytes. Music takes 0xFF, since it is still unchecked and still proves bytes are read unsigned. The background takes 7, the last backdrop, which also proves the bound is inclusive. The table of bad files gains a case that writes 8 into wave 1's backdrop byte, at offset 26 + 2 of Level(2, 3), and expects "wave 1: backdrop 8 is above 7". That pins the exact edge just past the inclusive top.

The second need is about the shipped level's teaching curve. In the ShippedLevel fixture I'll add a test that every entry of wave 0 has iFireType of at least 2, which means it never fires. Then across the first three waves, any entry that does fire must not use fire type 1, the aimed shot. It must also not be ship type 2 or 4, the bursts of four and fourteen. Entries that never fire are skipped, so a burst ship that holds its fire does not count. The shipped l1.dat probably needs a look, and maybe edits, to pass this.

The high-score table test is changing alongside this to derive its bounds from kill points in the shipped level. So if the level's enemy counts change, that test's expectations change with them rather than breaking on fixed numbers.